The number formatter reads the user's locale by itself on first use, so the engine depends on process locale state. The engine should read no locale. The simulator should still show money and numbers the way the user's locale writes them, as the game program does.

Today the engine's current settings come from FormatSettingsFromLocale("") the first time they are used. That call uses glibc's newlocale and nl_langinfo_l, and the formatter also calls snprintf, which follows the process locale. The locale reading now belongs in the records side, with the engine's settings holding the US look until start-up code passes in others. That means every entry point has to call SetCurrentFormatSettings itself, and the simulator's main is one of them. If it doesn't, its games quietly fall back to "$", "," and ".".

The call belongs after the Merge branch returns. Merge is probably only about combining records and shows no money, so the only path that needs the setting is the one that runs games. I set it before any simulation starts, so the first formatted amount already uses it. I include records/locale_format.h for the function. A test here would be thin. It would be enough to check that a sim run after the call formats money with the locale's symbol. The C and POSIX fallback checks now live next to the moved function.